Every count-in, count-out and writer step of the index semaphore reads and writes its small shared record with plain file calls. On a busy station that costs system calls on a hot path. On a local file system, stations should be able to read and write that record in place in shared memory, still under the existing byte-range lock. A network share, or a file too short to hold the record, should keep working as it does today.

Today the file class offers only Map, which gives a read-only shared mapping of the first `length` bytes. It refuses a zero length or closed handle, a non-local file system with access denied, and an oversized length, and it answers a failed mmap with the errno's code. The semaphore's ReadRecord and WriteRecord therefore go through ReadAt and WriteAt for every access. I want a writable variant. So I'll fold the shared logic into a private MapShared(length, writable) and keep Map as a thin wrapper over it. MapWritable adds one refusal: code 5 when the handle was opened read-only or its descriptor isn't open for writing. It maps with PROT_READ|PROT_WRITE. I'll keep map_ as a const pointer and record a new mapWritable_ flag. Unmap and the move assignment must clear or transfer that flag.

Writes should still pass through the file object, so WriteMapped(off, buf, n) does a plain memcpy into the mapping and returns 6 unless a writable mapping holds the whole range. The bounds check has to be overflow-safe: compare n against mapLength_ - off after checking off. The fault injector still counts the store as a write, so tests that fail writes keep working. The caller must only map when the file already holds the record, because a store past EOF would end the process; the semaphore checks Size first. Tests should cover several stations counting in and out while another writes, and should confirm the write becomes visible through the mapped record.